Controller updates made inside protection handling, and the power/brake updates from masconupdate, are not reported to the route side. So departure callouts can miss a controller change that protection forces. Whatever reacts to the controller should hear of every update, including ones protection causes.

ProtectionContext currently carries vehicle, labels, sounds and lamps. When protection logic forces a controller update, it has no way to tell anyone. The driving code wires in d.departureCallouts as the listener, so I am giving ProtectionContext a fifth member: a ControllerUpdateListener reference, the interface masconupdate declares. I am also making masconupdate take a listener as its last argument. I use a required reference rather than an optional pointer because every call site then has to decide who listens, and no path can quietly skip notifying.

The cost is that every place that builds a context or calls masconupdate needs something to pass. The fuzzer has no route, so it gets a NoRoute listener that does nothing. The tests use a shared CountingControllerListener from a test-support header. This protection fixture holds one next to the protection state and passes it from context(), and the masconupdate tests build one per test. Tests should later pin down that forced brake or power changes do increase the count.